When event properties are built from text that comes from the application or the device, such as job IDs, customer reference numbers, user names, emails, reconciliation IDs, TIDs, STANs, event names and failure reasons, the whole string goes into the block. The logger later cuts long texts to its property length limit anyway, so an oversized string gets copied in full for nothing. A failed query also keeps its whole payload until it reports. These texts should already be cut the way the logger cuts them when the block is made. A text exactly at the limit must stay whole.

Right now the property builders put the application's strings straight into Properties. userDict copies the user's name, mobile and email. jobPayloadDict copies the job ID, the customer reference number, the original job ID and the event name. reconciliationReceiptDict copies the receipt ID, TID and STAN. queryPayloadDict copies the job ID. idList fills a PropertyList with raw IDs. The helper textOr hands back a string_view, and that view is turned into a full copy wherever it is stored. The logger bounds each property text to maxPropertyTextLength when it records. A 10 MB reference number is therefore copied whole into a block and then cut down at the end.

I want one point where a text becomes a Property already bounded. I'll add a public eventText(std::string_view) to the property builders. It returns boundedText(text, maxPropertyTextLength), so the cut is exactly the one the logger makes, using the logger's own constant and the shared utility. That is why I include the Logger and Utils headers here. I'll make textOr return a Property through eventText, so every caller of textOr gets the bound without any change at the call site. That covers the mobile and email, which become textOr(..., ""), and also the receipt's Status and Total. Because idList goes through eventText, every ID list is bounded too. I make eventText public, not keep it in the anonymous namespace, because the failure reason in Logging::recordFailure needs the same treatment. Outside free text like that reason can be any length.

I could have tried to avoid the copy by passing string_views further down toward the logger. But Properties own their values, and blocks are built ahead of time and kept. For example, a query that may fail later should keep a prebuilt failure block, not its payload. So bounding at construction is the only spot where the copy actually shrinks. To support this, Logging gets a queryFailureBlock template that builds the block early. It also gets a non-template logQueryFailure taking Properties, which the template version calls. Then a pending query holds only the bounded block.

Numeric fields like Amount stay as they are. Only texts go through eventText. Empty strings must survive: an empty event still has to come out as Property(""). The existing test checks that, and boundedText of an empty view should give an empty string. The boundary matters. A text of exactly maxPropertyTextLength must not be cut. A text one byte longer gets the logger's truncated form, which is the prefix followed by the ellipsis and the original byte count.

The test should build a RefundPayload with an ID, a reference number and an event one byte over the limit, and an original job ID exactly at the limit. The job block should then equal the cut form for each over-long text and the exact string for the one at the bound. The expected cut form, going by the constant in the test, is maxPropertyTextLength − 16 'x' characters followed by "… (4097 bytes)". A QueryPayload with an over-long ID should give the same cut Job ID inside the Query block.

I still need to check the other callers that relied on textOr returning a string_view. Inside this file it is only used as a Property value, so the new return type should fit there. I should also confirm that including Logger.hpp from this file doesn't create a cycle with the header that declares Logging's templates calling queryPayloadDict.